Several built-in functions in the expression engine misbehave at the edges of their inputs, and the edge-case suites do not cover them. UPPER and LOWER should map letters outside the Basic Multilingual Plane. LTRIM and RTRIM should strip only ordinary spaces, not tabs or non-breaking spaces. Dates with an ISO "T" separator should be accepted. Truncated years, and float or decimal values that overflow, should be rejected. CONVERT to BIT should give 1 for any non-zero value, float-to-text should print without trailing zeros, and VAL should behave like the classic Basic function. Scripts ported from the server and from Basic depend on matching results.

The existing suites already probe the text, date and conversion functions at their limits. Examples are RIGHT with a zero length, UPPER over Latin-1 and Latin Extended letters, CONVERT with styles 121 and 108, serial dates just outside the valid range, and varchar length limits. What they never touch are surrogate pairs, whitespace other than the plain space, the "T" form of ISO dates, numeric overflow, BIT coercion, float formatting and VAL. Each of these is a place where the engine probably does something plausible but wrong. Case mapping per UTF-16 unit would leave 𐐨 and 𐐀 unchanged. A trim built on a generic whitespace test would also eat CHAR(9) and CHAR(160). The date parser likely expects a space between date and time. A double of 1e400 may come through as infinity instead of an error.

My plan is to fix each function to match the reference semantics, not to loosen the tests. Case mapping has to work on code points, so a supplementary character is converted as a whole. LTRIM and RTRIM strip only U+0020. That is why LEN(LTRIM(CHAR(9) + ' a')) stays 3, since the leading tab stops the trim. LEN(RTRIM('a ' + CHAR(160) + ' ')) is also 3, because only the final space goes. The date reader should accept "T" where it now accepts a space, with or without seconds. It should also refuse a three-digit year like '31/01/202' instead of padding or guessing it.

On the numeric side, CONVERT(FLOAT, 1e400) and CONVERT(DECIMAL(10,2), -1e400) must fail the same way other out-of-range conversions already do. They must not yield infinity or a clamped value. CONVERT(BIT, -5) should be 1, so any non-zero value is true, not only positive ones. Float-to-varchar must print 100 and 2.5, not an exponent form or padded decimals. VAL needs two behaviours. It skips embedded spaces, so ' 12 34 ' reads as 1234, and it stops at the first invalid character, so '-3.5x' gives -3.5. VAL('1e20') must stay a float and not get squeezed into a 64-bit integer. The test checks it only against 9.2e18, so it does not depend on how the number is printed.

The tests should pin down exactly these results. One composite expression per row keeps the tables compact. The new failure cases go into the existing lists that are checked with Falla, next to the serial-date bounds. I still need to check where VAL and the BIT conversion live in the engine. I also need to check whether the date parser is shared with YEAR and DAY, so that one fix covers both.